When folders are dropped or named for a run, the files found below them are opened by their text path alone. That text does not always keep every character of the name. A file whose name holds characters the text cannot carry therefore has no size, hash or version details in its report, even though the folder walk found it. Drops from the window also come with each path in UTF-8. Every file in a run, whether given directly or found below a folder, should open by its full name, while the report keeps showing the same text as today.

Today runVerifyJobBelowFolders takes plain Text paths and turns each into a NamedPath through namedPathFor, then hands them to expandFolders. The expanded files come back as NamedPaths carrying both forms, but only file.path goes into job.fileList, and the utf8 half is dropped. After that, reportEntry passes the bare Text to lookUpFacts and readVersionFields, and hashCurrentFile passes job.fileList[index] to hashFile. Every open in the run works from the text form. Whatever the UTF-8 form held beyond the text is lost, so files with such names can't be stat'ed, hashed or read for version fields.

The fix is to keep the UTF-8 form through the run. I'll add a fileListUtf8 vector to VerifyJob beside fileList, and fill both from the expanded files. fileList keeps its meaning for the report and for the rest of the code that reads it. I'll also add a small helper, entryPath, that rebuilds a NamedPath for an index. reportEntry and hashCurrentFile will use it, so the facts lookup, the version read and the hashing all open by the NamedPath. The other option would be to turn fileList itself into NamedPaths. That would touch every reader of the field, including readEntries and the report text, just to carry a second string, so the parallel vector is the smaller step.

The helper uses the UTF-8 entry only when fileListUtf8 has exactly as many entries as fileList. Otherwise it gives an empty string, and the entry opens by its text. That covers front ends that fill only fileList. A stale fileListUtf8 left over from an earlier run of the same length would be wrong, though. runVerifyJobBelowFolders clears both vectors, but any other place that fills fileList probably needs to clear fileListUtf8 too, and I need to check those. The read-ahead branch in hashCurrentFile goes through ahead->take, so I also need to check whether the read-ahead opens files by the same UTF-8 form.

For callers, the window's drop already knows each path in UTF-8, so I'll add an overload of runVerifyJobBelowFolders that takes NamedPaths. The Text overload stays and wraps each path with an empty utf8, then forwards. In the NamedPath overload, an entry whose utf8 is empty still goes through namedPathFor, which keeps the old behaviour for text-only callers. MainWindow::filesDropped gains the UTF-8 paths beside the event text, defaulting to none. lookUpFacts, readVersionFields and hashFile must accept a NamedPath, and I need to confirm they do.

Tests should cover a folder holding a file whose name has characters the text form cannot keep, dropped with its UTF-8 path. That file should get its size, checksum and version lines while the report shows the text name. fileListUtf8 should match fileList entry for entry. A job whose fileListUtf8 count differs from fileList should still open every entry by its text, and the Text-only overload should behave as before.